The package test carries its own private helper for running external programs (cpack, dpkg, dpkg-deb) and collecting their output. It duplicates the shared test-support helper that other tests already use for the same job, differing only in its timeout and failure message. Two copies of the same logic tend to drift apart, and someone fixing or tuning one will miss the other. The test should run its tools through the shared helper, and it should keep a timeout long enough for building the Debian package, as it has today.

Right now the package test defines an anonymous-namespace function, `output`, that starts a QProcess. It expects the process to finish within 120000 ms, reporting the program name if it does not, and expects exit code 0, reporting the program name and standard error if it is not, and returns standard output decoded as UTF-8. The test calls it for cpack, `dpkg --print-architecture`, `dpkg-deb -c`, `-x` and `-f`. The shared support code already has `runTool` with the same body, except its wait is 60000 ms and its exit-code message leaves out the program name.

The obvious fix is to drop the local copy and call `runTool`. The only real difference is the timeout. cpack building a whole .deb is the slowest thing any of these tests start, and the local helper has 120000 ms for a reason. I won't add a timeout parameter or keep a package-specific variant. I'll raise the shared `runTool` wait to 120000 ms. That only lengthens the worst case for the other callers and changes nothing when tools behave. The program name drops out of the exit-code failure message. That's acceptable, because the test already reports the deb path and the listing checks, and stderr still appears.

In this file, I'll remove `<QProcess>` and the anonymous namespace, add a using-declaration for `testing_support::runTool`, and rename each call. The package test source probably already includes the support header or pulls it in some other way, since `runTool` lives there. I still need to check that the include is present and that the target links the support library. The return value of `runTool` is ignored for the cpack and extraction calls, just as it is today, so behaviour at those call sites is unchanged.

No new test is needed. The existing test still pins down the .deb name built from `MECHIK_VERSION` and the architecture, the files and plugins under ./usr, the control fields Package, Version, Section and Maintainer, and the Depends list. What I should confirm is that it still passes with the shared helper, and that cpack stays within the longer shared timeout.